On Linux, the launcher window shows only the web page, with no animated starfield behind it. The page has no way to tell the window what the background should do. A starfield drawn natively behind the page is wanted. It should start only when the page asks for it and move in response to what the page sends. It should also respond to the user: pointer movement shifts its vanishing point, and any input wakes it from rest. The page must still receive every event. Tests need a way to drive the starfield, and that hook is the VANTOR_STARFIELD_TEST environment variable.

Today the GTK shell builds one WebKit view in a top-level window. It injects two scripts. pageShim exposes window.chrome.webview in the page's own world. bridgeShim runs in the isolated "vantor-bridge" world and forwards 'vantor-bridge-send' DOM events to the "vantor" native message handler. Nothing paints behind the view, and the page has no channel to control anything native apart from the general message path. The starfield drawing itself belongs in a separate piece, GtkStarfield in shell/gtk_starfield.h. What remains here is wiring it to the window, the view, the page and input.

For the page's side, I add a starfield(text) method to the shim object. It dispatches a separate 'vantor-bridge-stars' event, the same way postMessage already crosses worlds. In the bridge world the text is parsed as JSON. Anything that fails to parse, or is not an object, is dropped before it reaches native code, and valid objects go to a second handler, "vantorStars", registered in the bridge world. I keep this apart from the existing "vantor" handler so starfield traffic never mixes with the launcher's application messages, and so the native side receives a structured JSCValue it does not have to parse again. On arrival, starsReceived checks onOrigin against options_.origin, as the page is expected to be ours, and then passes the value to stars_->pageMessage.

Drawing has to sit under the page. I connect the view's "draw" signal before the view is added and shown. When the starfield reports that it handled the frame, the handler returns TRUE, so the starfield paints the view only once the page has started it. Otherwise the view draws as it does now. That the starfield composites the web content itself is an assumption about GtkStarfield that I need to keep consistent with its header. Input hooks on motion-notify, leave-notify, key-press and scroll all return FALSE, so the page still sees every event. Button presses already pass through rememberPress, so I call stars_->input() there rather than add another signal.

Lifetime is the subtle part. GtkStarfield connects to the window's signals, so it has to be destroyed before the window and view go away. In windowDestroyed I log the frame count and reset stars_ before nulling window_ and view_. The destructor also resets stars_ before disconnecting handlers. Every callback checks stars_ for null, because signals can arrive during teardown or after a reset. The member is a unique_ptr, which needs <memory>.

Beyond this file, WindowOptions gains a starTest string, and the app shell fills it from VANTOR_STARFIELD_TEST. Here it goes through parseStarTest into the GtkStarfield constructor. The parser presumably lives with the starfield, and I still need to confirm its signature and its behaviour on an empty string.

Tests should pin down several things. The window looks unchanged until the page calls starfield. Malformed or non-object payloads are ignored. Messages from another origin are rejected. Pointer motion and key or scroll events still reach the page. Closing the window with the starfield running logs a frame count and does not crash on signals delivered after the starfield is torn down. The test hook should make these cases deterministic.